Clearing a filled flakiness table from the keyboard goes wrong. The table holds class masses Ri and passing masses mi. When one field of a row is emptied before the other, the dialog can complain mid-edit about the half-cleared row, and keys typed around that moment may end up in the wrong field. Clearing a table should work in any natural order without interruption. A passing mass left without its class should only be marked while editing and reported once, on OK. OK on a fully emptied table should store it empty.

The flakiness dialog checks each row of Ri and mi against the other. A row briefly has an mi without its Ri, or the reverse, whenever someone empties a filled table one field at a time. I need to find exactly where that check speaks today. My guess is that it reacts while the user is still typing and raises a message. A message box takes the focus, so the next Ctrl+A or Delete goes to a different widget from the one the user meant, and a key is silently lost or misplaced. The existing test named AnEmptyDialogShowsNoFace covers an empty dialog, not a filled one being emptied, so nothing pins this down yet.

The behaviour I want splits by moment. While editing, an incomplete row is only marked: the refusal on the orphaned mi should be non-empty, and the Checks() object should report no named field, which means LastNamedField() stays 0. On OK the same problem is told once in a message box, and the dialog stays open. I'd rather keep that one telling at OK than drop it, because a passing mass without its class really is an error in the stored record. Only the timing is wrong.

The test has to send keys the way a screen does. Typing into a named control with d.Key(id, ...) would hide the bug, because it aims each key at the right widget regardless of focus. So each press goes to QApplication::focusWidget(), with processEvents() between keys, starting from a focus set on the first Ri or the first mi. I build three key sequences. The first clears Ri then mi in each row with Tab between fields. The second starts on mi, clears it, Shift+Tab back to Ri, clears that, then Tabs three times to the next row's mi. The third clears the whole Ri column with two Tabs per row, then moves the focus into the first mi after kFlakinessRows * 4 keys and clears that column. These sequences assume the Tab order runs Ri, mi, Ri, mi down the rows. If the dialog's order differs, the test will tell me, and I'll have to decide which one is right.

The record starts from field 23 filled in: m0 of 12000.0, every Ri 900.0, every mi 100.0, plus the trailing parts including 15_LE. After each order, every Ri and mi text must be empty, nothing may have been told, and the stored result text must hold kFlakinessRows '@' separators in fields 1 and 2, which is the empty table. SetEditAllowed(true) and a fresh TestUi per order keep the three runs independent, and SCOPED_TRACE names the order that fails.

A second case covers the kept error. It clears only Ri of row 4 and retypes m0 as 12000 so the dialog recomputes. It then expects no telling, a refusal on mi of row 4, and, on accept(), exactly the message "Zu der durch das Stabsieb gehenden Masse mi fehlt die Masse Ri ihrer Kornklasse." with the dialog not ended. After that it clears mi of row 4 and closes the dialog with OK, which should then succeed. That test shows the message comes at OK and not before, and that OK actually refuses.

The dialog code itself still needs a look. The check has to stop raising messages during edits and keep marking the field instead. The test includes QApplication, QKeyEvent and vector for the key sequences.